Some lines in the catalogue list-row code and its tests are wrapped in ways the project's formatter would not produce. A few run past the column limit, and others are broken at odd points. The sources should match the formatter's output so that running it yields no spurious churn and reviews of real changes stay readable. Nothing about behaviour should change.

In RegisteredRow, the date suffix is wrapped so that FormatHourMinute(t) starts a continuation line even though it fits on the first. In SummitRow, the `row` initializer is broken after the opening "(" concatenation. The second assignment to `row` runs longer than the limit the formatter enforces elsewhere, which is probably 100 columns judging by the test file's rewraps. The test file has the same kind of drift. There are overlong WriteRows, PickFromLine and ApplyListAnswer calls, a one-line Cp932 helper body the formatter prefers on its own lines, and a manually stacked chain in SetUp built from UnitTest::GetInstance, current_test_info and name.

I take the formatter's output verbatim rather than hand-tuning each break. Hand-tuning would only drift again on the next format run. The edits are whitespace and line breaks only, so operands, concatenation order and string literals stay exactly as they are, including FillToWidth's 35, 22 and 52 and the LastChars width of 4. No test needs to change for behaviour. The existing row and pick tests should still pass untouched, which confirms the output strings are identical. A formatter check on these files should now report no differences.